Several text helpers segment the whole string into characters only to find where the first character ends: firstCharactor, camelCased and capitalizeFirst. On a long input that costs time and memory in proportion to the full length, though only one grapheme is needed. These helpers should cost only as much as the characters they actually touch. Their output for every input, including the empty string, must stay exactly as it is now.

Today firstCharactor, camelCased and capitalizeFirst each call ios::characterBoundaries on a string and read element [1], the end of the first grapheme cluster. That builds a vector with an offset for every cluster in the text. camelCased does it twice, once on the lowercased text and once on the joined text. It also copies the capitalized string byte by byte into a fresh string to filter out spaces and newlines, and then concatenates two substrings. So the work grows with the whole text. ios::index(text, 0, 1) gives the same offset and segments only the one character it walks. I'll use that instead.

In each place the string is known to be non-empty before the lookup: capitalised.empty() returns early, lower.empty() returns early, `dropped` checks joined.empty(), and text.empty() returns first in capitalizeFirst. So the optional always holds a value, because reaching text.size() exactly is allowed, and dereferencing it is fine. For camelCased I'll erase the spaces and newlines in place with std::erase_if, and put the lowercased first character back with replace(0, dropped, lower, 0, firstEnd). That avoids the extra copies, and the result is the same as lower.substr(0, firstEnd) + joined.substr(dropped). Tests should confirm unchanged outputs for multi-codepoint first characters such as combining marks and emoji sequences, for camelCased on text that is only spaces (joined becomes empty), and for ill-formed input in capitalizeFirst.